Converting an RImage into an XImage is slower than it needs to be. Every pixel, on every path (best-match colour and grey, dithered colour and grey), takes a call through Xlib's XPutPixel inside the loop that works out its value. The loops also keep re-reading fields from the context and the step array each time round. The conversion should do the same work per pixel with less overhead, so that large images render faster. Output must stay identical: the same pixel value at every position, on TrueColor, PseudoColor and grey visuals alike.

Right now each of the four converters, bestMatchColour, bestMatchGrey, ditherColour and ditherGrey, calls XPutPixel at the point where it computes each pixel. colourPixel takes the context and a Path and re-tests the path for every pixel, and it reads red_offset, green_offset, blue_offset or attribs->colors_per_channel through context pointers each time. ditherColour has its own inline copy of the same pixel formula, and it reads step[0..2] through a pointer inside the innermost loop. The Xlib call sits in the middle of the hot loop, so the compiler cannot keep the loop state in registers or unroll it. Because XPutPixel and the context reads sit behind pointers that may alias, the compiler probably also has to reload those values after every call.

I plan to separate computing the pixels from storing them. A file-level buffer, row_pixels, sized ROW_LENGTH like error_rows, holds one row of pixel values. Each converter fills that buffer in its tight loop and then writes the row into the XImage in one short loop through XPutPixel. The inner loops then make no external call. The store loop is trivial and still goes through Xlib, so byte order, depth and bits-per-pixel are handled exactly as before.

For the pixel formula I collect what colourPixel needs into a small value struct: the true_color flag, the three offsets, cpc and the colors pointer. It is built once per image from the context and the Path, and colourPixel becomes an inline function over that struct. ditherColour can then use it too, instead of keeping its duplicate formula, and it tests rule.true_color when choosing the error spread. I also copy step[0..2] into locals, and the grey paths keep context->colors in a local. I considered writing straight into ximage->data, but that would mean reproducing XPutPixel's handling of every format. Batching by row gets most of the gain and keeps that risk out.

On edge cases: a row buffer of ROW_LENGTH is only as safe as error_rows already is. The code already assumes the width fits within ROW_LENGTH. That assumption needs checking where the converters are called, since this change adds no new limit. The dither paths still take and spread their errors in the same x order. The only difference is that the XImage row is written after the errors for the whole row have been spread, and the errors never depend on the XImage, so the values cannot change. The buffer is shared global state, like error_rows, so the converters stay non-reentrant, which is no worse than today.

Little else has to change. pixelRule replaces the context and path arguments to colourPixel, and add becomes inline as a small hint. Any other callers of the old colourPixel signature need checking across the project. Probably there are none outside these functions.

A test should convert the same images before and after on each visual path: TrueColor, PseudoColor with several colors_per_channel values, and grey, each both dithered and best-match. It should assert that the XImages match byte for byte, using widths of 1, odd widths and a width of exactly ROW_LENGTH if that is supported. Whether rows come out right is the main thing to check, because the buffered row has to land at the right y, and the row's pixels must come out in the right order.